The viewer can only play a station's live stream. Stations whose addresses support catch-up cannot yet play a past programme from the guide.

A programme picked from the guide should play from the station's archive. Playback should try the archive addresses in order and accept the first one that keeps playing, as for live.

If all of them fail, the message should say whether the archive has no such programme or simply does not play. When an archive ends or breaks off, the live stream must not start in its place. The caller needs to know which of the two happened so it can carry on.

Today FailoverPlayer knows only one kind of attempt: a catalogue station's addresses, tried from a start slot on a one-second tick. Each address gets TickLimit ticks, and past the last slot the attempt resets to slot 0. startAddress, readPlayer and onTick all read the station straight out of the catalogue for the slot count (LastUrlIndex) and the address itself. When everything fails, finishFailure shows allFailedText. When a playing stream stops, CheckInterruption always calls SelectStation again from currentUrlIndex_. For an archive, that restart is exactly the wrong reaction.

I don't want a second state machine for archives. The tick logic, acceptance, the generation guard and cancellation are all the same. So I'll let the Attempt carry an optional vector of archive addresses that the caller builds; empty means live. Two small helpers, lastSlot and addressOf, answer from either source. Then startAddress and onTick stop touching the catalogue directly, and the reset-to-zero rule works unchanged for archives. PlayArchive mirrors SelectStation. It looks up the station, cancels the attempt in progress, and forgets the player's choices when the channel changes. It sets the channel and marks archive_, builds the attempt, stops the player, and starts the first address only if the generation is unchanged, because stop may notify synchronously. An unknown name or an empty address list does nothing at all.

For the failure message I need to tell "the server said it has no such programme" apart from "it just didn't play". When the player reports Ready during an attempt, I'll read the player's refusal status. I'll treat 404, 410 and any 5xx as a refusal, and make it sticky across the attempt in archiveRefused. The MediaPlayer interface has to provide refusalStatus(); that still needs a look on the player side. finishFailure then picks allFailedText for live, and archiveLacksText or archiveFailedText for an archive.

The status label currently shows the raw address. An archive address encodes the programme times, and a portal's may carry the account password. So for archives the label shows just "archive", followed by the packet count and the tick count as before.

CheckInterruption must not restart an archive. When archive_ is set, it clears stationPlaying_ as before. It emits archiveEnded if the state is MediaEnded, otherwise archiveBrokeOff, and returns before the "abbruch" status and the SelectStation call. archive_ has to be cleared by SelectStation and by standDown, so a later live choice or a stand-down does not inherit archive behaviour. For archives, stationAccepted's slot means the index into the archive list; the header should say so. The header also needs the vector include, isArchive(), the two new signals and the new Attempt fields. The guide side has to wire an archive request to PlayArchive and give the browser how many days back archives reach; GuideWiring is getting that.

Tests should pin down several things:
- An archive failure where one address returned 404 (or 410, or 5xx) gives the "no such programme" text, and other failures give the "does not play" text.
- Live failures still give allFailedText.
- An ended archive emits archiveEnded, a broken-off one emits archiveBrokeOff, and neither starts a new attempt.
- SelectStation after an archive restores live restart-on-interruption.
- PlayArchive with an empty list or an unknown name leaves everything untouched.
- The accepted slot indexes the archive list.
- The status text never contains an archive address.